The test support code carries a helper for the date the monitor prints, which clears TZ and reads the system's local zone. Along with a Windows unsetenv shim that exists only for it, it should go. Tests should no longer rely on a host-local date format.

In test_support, local_date unsets TZ, calls tzset, converts the seconds with localtime_r, and formats the result with strftime as "%a %b %d %H:%M:%S %Y\n". Its header comment says it mirrors the monitor's printed date in the system's own zone, whatever TZ holds. Clearing TZ globally inside a test helper is a process-wide side effect, and the result depends on the host's zone. That probably leaves the tests that use it tied to the machine they run on. I am removing the function and its declaration, along with the cstdlib and ctime includes that served only it.

The Windows compatibility header defines unsetenv through _putenv_s only to support this helper, so that shim goes too. setenv and localtime_r stay there, because other code may still use them. Any test that called local_date probably needs to assert a fixed or zone-independent date instead, and I still need to check that no caller remains. The build on both POSIX and Windows should confirm that nothing else referenced unsetenv.